Generating the declaration files today writes them to the chosen directory and nothing more. The user has no durable record of which set was filed and what it contained. Each generated set should be kept in the filing history with a number the caller can report. The filing benchmark still needs to time generation without that bookkeeping so the history's cost can be compared.

Right now `run` writes the files with `writeFilesTogether`, collects their names into `result.files`, and returns. The contents go nowhere else. I want each filed set recorded through the filing history module: company, exercise, the declaration filing kind, the absolute directory, and every file's name and content. The number assigned to the record comes back on `GenerationReport` as `filingNumber`. Recording happens after the files are written. If it fails, the error has to say the files exist but were not kept, not read as if generation failed outright. Once a name is collected, I can move the content into the record instead of copying it.

The benchmark's baseline must not keep history. If it did, every timed run would add a set and skew the comparison. A boolean on `GenerationRequest` that defaults to true covers this: ordinary callers keep history without any change on their side, and the bench turns it off, with its triggers off, for a "without history" series. A test should check that `filingNumber` is set and the stored contents match when history is kept. It should also check that nothing is recorded and the number stays 0 when the flag is off.